Today only the restore root itself is checked: a root that is a symbolic link, not a folder or not the user's own is refused. The folders above it are not, so a linked or widely writable middle folder goes unnoticed and a copy's path may not lead to the copy. Every folder from a sensible starting point down to the root should be the user's own, unlinked and closed to other users. Stale copies should be cleared whenever any program starts. The embedded engine should also keep its lock files per process instead of sharing them with other Firebird processes on the machine.

Right now preparePrivateRoot creates the root and whatever lies above it, refuses a root that is a symbolic link, not a folder or not the user's own, and makes an existing root 0700. Nothing looks at the folders between the home or cache folder and the root. So the root's own checks can pass while a middle folder such as the cache folder is a link elsewhere or is writable by anyone, and then a copy's path no longer reliably names the copy. defaultRestoreRoot also leans on QDir::homePath, and when HOME is unset or empty I would rather ask the password database.

I'll choose a base folder and check every folder from it down to the root, each on a descriptor opened below the previous one. Checking by path would leave a gap between the check and the use, and walking from "/" would fail on ordinary system folders the user does not own. The base is the home folder when the root lies in it. Otherwise it is $XDG_CACHE_HOME when the root lies in that and it exists. Otherwise it is the deepest existing folder above the root that is no symbolic link. Folders above the base are only passed through. A folder passes when fstat shows a directory owned by getuid with no write bit for others, and group write only when the group is the user's own. Folders I create between base and root get 0700. The error names the first folder that fails, with the reason, because the test compares messages exactly. A small helper homeFolder gives HOME or the pw_dir entry, and falls back to the root folder when neither answers.

Two related needs go in alongside. Every program should first clear stale copies in the default root, but only when it exists and passes these same checks, and it must never throw. The embedded engine takes its lock folder once per process, when the client library loads. So a per-process lock folder, made like a copy's folder, has to exist and FIREBIRD_LOCK must point at it before the first load. That needs an everLoaded flag on FbClientLibrary, and the callers still need a look to order this correctly. CopyFolder creation should also happen under the temporary paths' lock, so that an abandon on forced exit sees it.

The test should build the root under a temporary folder and run several cases. Plain own folders must be accepted with the root at 0700. A middle folder that is a symlink, and a middle folder at 0777, must each be refused with the exact message, and nothing may be created through the link. When running as root, a middle folder chowned to another uid must be refused too. homeFolder should follow HOME and fall back to the password entry when HOME is empty.